Starting a run still works by file name. The client sends the path of its openvpn profile, and the helper daemon opens and reads that file as the caller's user. openvpn's management interface listens on a TCP port, and the client reaches it with a per-run password that comes back in the "started" reply. What is wanted instead: the client hands over its already-open profile with the run request, and the daemon hands back a ready connection to the management interface. No file is then opened by name on the client's behalf, and no port or password stands between the client and openvpn.

Today `readFrom` pulls bytes with a plain `::recv`, and only text reaches `ClientTable`. `serveTurn` passes the parsed request through `handle`, `authorize` and `decide` to `handleRun`. There, if the request names the installed up and down scripts and both are trusted, `ProfileReader::read` is called with `request.config`, the caller's uid and gid, and `ProfileChecker::maxProfileBytes`. Replies go out through `send`, a bare `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `RunEffects` is built with `settings_.managementPort` and a reply callback that can only carry a `HelperReply`.

What the daemon needs changes at both ends. It needs an open descriptor for the profile instead of a path. It also needs a way to attach a descriptor, a connected management socket, to a reply. `RunEffects` is moving to a Unix socket for the management interface, so the reply callback has to carry an `int fd`. `send` then takes that fd, defaulting to none, and the caller keeps ownership of it.

On receipt I read with the descriptor-passing helper. The line and any descriptors go into `clients_.append` together, and `serveTurn` takes them back with `clients_.takeFds(id)` next to `nextLine`. I pass them down as `std::vector<UniqueFd>` by value, so each step owns them and whatever is dropped gets closed. One snag is the polkit path: `authority_.check` wants a copyable handler, so I can't move a vector of `UniqueFd` into the lambda. I wrap it in a `shared_ptr`. If the client is gone when polkit answers, the descriptors die with the lambda and are not handed to `decide`. Parking them in `ClientTable` until the decision would also work, but that means separate cleanup, and the shared pointer ties their lifetime to the one pending answer.

Then the edge cases. `append` gains a third outcome for more descriptors than requests, and that closes the client with "more descriptors than requests". A non-run operation that brings descriptors logs how many came unasked, and they close when `handle` returns. A run with none fails its profile with a message that it came without the open profile. That check comes before the script check, so a run without one that names the wrong scripts also gets that failure. `ProfileReader::read` now takes the fd and the uid with no gid. Its checks against the caller probably need reworking to go through the open descriptor, and that still needs a look.

Other places move with this. The header changes signatures, with `authorize` defaulting its fds to empty for the block acts. `Settings` swaps `managementPort` for `managementSocket`, where empty means no run can start. `RunEffects` connects to that socket and hands the connected descriptor to the reply callback. The client-side `HelperConnection` sends the profile fd with the request line and passes the received management fd to `startedHandler`. I should check that the new send helper keeps `MSG_NOSIGNAL` itself, since I only pass `MSG_DONTWAIT`.

Tests should pin down several things. A run request with one descriptor gets its profile read from that descriptor. A run request without one is refused with the new reason. Surplus descriptors on, say, `getVersion` are closed and logged. More descriptors than requests drops the connection. A client that leaves while polkit is pending does not leak its descriptor. And a "started" reply arrives with a usable management descriptor attached.